DXF import ignores MINSERT arrays. An INSERT that carries a column count, a row count and their spacings (groups 70, 71, 44, 45) comes in as a single copy of its block, so a drawing built from an array of parts arrives mostly empty. Every copy of the array should be placed, at the same transform ezdxf and AutoCAD give it, and this should hold for arrays nested inside blocks as well. An array so large that it would exceed the record limit must be refused with the usual "too large" error instead of running on.

Today an INSERT is read for its point, its scales, its turn, its normal and its block. Place then calls InsertBlock at top level, or CopyBlockIntoBlock inside a block, exactly once, using the matrix from InsertMatrix. The parser never stores group codes 70, 71, 44 and 45 for an INSERT, so a MINSERT's grid is dropped and only the copy at column 0, row 0 appears. I need new fields on the entity (columns and rows defaulting to 1, spacings defaulting to 0), and I need to read them in HandleEntityGroup before the generic number switch. That switch may give some of these codes a meaning of their own for other kinds, so the INSERT check has to come first and only when the kind is kDxfInsert. I round the counts and clamp them to between 1 and 32767 so a negative or absurd count cannot reach the loops. The spacings are kept as read.

For the geometry I follow ezdxf. The step to column c and row r is (c·columnSpacing, r·rowSpacing), turned by the insert's angle x4 and added to the insertion point, but not scaled by x3/y3. The simplest way to get that is to give InsertMatrix a column and a row and move p.x and p.y before DxfInsertMatrix builds the map. I could instead multiply a translation onto the finished matrix, but then I would have to work out in which frame the step applies and how the normal's mirroring interacts with it. Shifting the placement point keeps the step in the insert's parent coordinates, which is what "turned but not scaled" means. A negative spacing needs no special case and simply runs the grid the other way.

I want a single loop that both call sites share, so I'll write a small template, ForEachCopy, that takes a lambda. One lambda does InsertBlock with the line type and the other does CopyBlockIntoBlock. The counting follows ezdxf's mcount: a count applies only where its spacing is non-zero, so 3 columns with spacing 0 give one copy. Before placing anything I estimate the output as columns × rows × the block's entity count. An unknown block counts as 1. I do the multiplication in int64, because 32767² times a large entity count would overflow 32 bits. When the array has more than one copy and the estimate is above DxfRecordLimit, I set kDxfTooLarge and return, so nothing is written. A plain single INSERT skips this check and behaves as it does now. The loops also stop as soon as result_.error is no longer kDxfOk, so a copy that fails partway (for example one pushed out to 1e30 by a huge spacing, which the existing coordinate checks probably catch) ends the array there.

Nesting needs no extra work: a MINSERT inside a block goes through CopyBlockIntoBlock once per copy, and an outer INSERT then places the whole flattened block. Whether the blockEntities_ limit still holds across many copies is probably handled inside CopyBlockIntoBlock, and I should check that.

The entity's description comment in the header should mention the MINSERT groups. The ezdxf judge script has to expand a MINSERT through multi_insert() when mcount is above 1, so the reference matches.

For tests I want a fixture with a plain 3 × 2 array, a turned and unevenly scaled array with a negative row spacing, one nested in a turned, scaled block, and one with column spacing 0. Every copy of every entity should lie within 0.01 mm of ezdxf's placement, and the per-kind counts should come to 17, plus the outer block's own circle for CIRCLE. A direct check that the plain array spans 120 mm in x (three cells 50 apart, each 20 wide) pins the unscaled spacing. The bad-import table gets a 32767 × 32767 MINSERT and one spaced 1e30, and both must be refused without changing anything.